Percent-decoding in our URL helpers appears to drop the last escape when it sits at the very end of the text, so "a%2e" may not come back as "a.". Every complete "%XX" escape should decode wherever it appears. Incomplete or non-hex escapes must stay as written, and "+" must stay literal, so that names and paths resolve consistently.

I suspect percent_decode has an off-by-one in the check that two hex digits follow a "%". If that check needs more bytes than the escape uses, an escape that ends the text, or a text that is one escape like "%41", is copied through unchanged. Escapes in the middle, as in "api%2ejs", still work, which would hide the problem. I want the bound to accept an escape exactly when two bytes remain after the "%", and nothing looser. A lone "%", "a%" or "a%2" must never read past the end. I will not switch to form-style decoding: this decodes URL text, so "+" is kept and not turned into a space.

The test is a table of cases. It pins the trailing escape ("a%2e", "%41", "%41%42") and upper- and lowercase hex. It checks truncated escapes at the end, and non-hex pairs like "%zz" and "%4g", which are kept byte for byte. It also checks the empty string, and a multi-byte UTF-8 sequence that decodes to "中". The callers of percent_decode probably need a look, to confirm none of them relied on the old tail behaviour.